A few source files do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and trailing comments are misaligned. The code should conform so formatter checks come back clean and later reviews are not cluttered by whitespace churn.

In `find_interface_address`, two statements run past the column limit. The first builds the `getifaddrs()` failure message: it passes the result of `strerror_r` into `error_text` with the stack buffer and assigns it to `text`, all on one line. The second throws `std::runtime_error` when no interface matches `name`. I am breaking the first after the `=` and the second after `std::runtime_error(`, because those are the breaks the formatter chooses. Joining the text differently or adding a temporary for the message would change more than layout. Neither statement changes in meaning: the errno text, the message strings and the exception type all stay the same.

The same pass applies to the other files. It indents `public:` and `protected:`, re-aligns the member comments in `generic_processor`, and joins a `count_text` line onto one line where it now fits. It also makes the formatter's `parse` static, which is the one edit that is more than whitespace. There is no behaviour to test here. What matters is that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests behave as before.